The unit-group report keeps its own period type, sowreports::UnitGroupPeriods. The other reports describe their periods with the shared reporting type. The benchmark and the group collection should use the same shared type, so period handling stays consistent and there is one definition to maintain.

The benchmark builds its twelve monthly periods with sowreports::ConsecutivePeriods and stores them as sowreports::UnitGroupPeriods. The collection code, GroupWalk and CollectUnitGroup, takes that same type. It reads `count` for the number of periods and `firstStart()` for the cutoff, and indexes `start` and `end` from 1 to count. Now that a shared reporting::ReportPeriods exists, with `n`, `FirstDay()` and 1-based `start`/`end`, the group-specific struct is redundant. I'd rather switch the callers to the shared type than keep an adapter that copies one struct into the other.

Doing this means changing the GroupWalk member, its constructor and the CollectUnitGroup signature to reporting::ReportPeriods. The benchmark's local variable needs the same type. ConsecutivePeriods probably has to return the shared type too; I still need to check its declaration and any other callers. The per-period loop must keep running from k = 1 through n inclusive, so the 1-based indexing of start/end carries over unchanged. The builder's tests should pin down each rule case: month ends, weeks turned into days, n of 0, years, rolling windows and summary columns. In each case they should check length, unit and every column's dates. I also rewrap a comment line in the benchmark header; that does not change its meaning.